The test sources and command-line tools do not share one layout. Access specifiers sit flush with the class brace in some classes and indented in others. Switch cases and single-statement loops are packed onto one line. Long calls and lambdas run well past a readable width. In the page tests, a file's own header is sorted in with the other includes instead of coming first. Reviewing and diffing these files is harder than it needs to be. The wanted outcome is one consistent style across the project's C++ sources, with no change in behaviour, so that later diffs show only real edits.

This read-worker test file builds a ReadWorkerTest fixture. The fixture attaches a virtual board as a COM port and records what the worker does through lambdas assigned to job.setRange, job.setPos, job.post and job.showMessage. The code works, but its layout does not match the style the rest of the tree is moving to. The protected: label sits at column zero. BoardRaw's switch puts each case and its return on one line. Several loops run their body on the same line as the for. Some statements run long: the setRange lambda, the Silence fault on reg::kLeaveSetting, the Case initializer list, the wait_for assertion and the PortBusyPrompt comparison.

This needs doing because style drift makes every later edit noisy. If one person's editor reflows a line, the diff fills with whitespace. The other files in the same pass show the same pattern. Their one-line free functions get their bodies on separate lines, and their case labels get their own lines. Each test file's own header now comes first, followed by a blank line. That reads as a formatter configuration being adopted: a line limit of about a hundred columns, access modifiers indented by two, no short case labels on a single line, no short functions on one line, and the main header given top priority. Running the formatter over the whole tree is better than hand-editing the worst offenders. Hand edits would drift again, while a config keeps the files consistent on every later run.

The main risk is changing meaning, so I check the rewrites that touch semantics. Splitting a for loop so its EXPECT_EQ or push_back body moves to the next line keeps it a single-statement body. That is unchanged as long as no braces are needed and the macro expands to one statement, which gtest's EXPECT_ macros are written to do. The BoardRaw switch keeps the same three arms, including default. Wrapping the ASSERT_TRUE around wait_for only moves tokens. The range-based for over Case values keeps its braced initializer list intact. The text string literals stay byte-for-byte the same. That covers the CP936 bytes in the device-name check and the Chinese port-busy prompt. Reflowing must not split or re-encode them, and I should make sure the formatter leaves them alone.

Include reordering is the one rewrite that could, in principle, change the build. Putting setting_page.h and other_function_page.h first means each header must compile without help from the includes that used to come before it. That is a useful check, but if either header leans on something included earlier, the build will break. Then the header needs fixing rather than the order reverted.

Beyond this file, the same pass covers the setting-page test, the other-function-page test and the command-line params tool. There, ValueText's switch, PrintPage's snprintf and PrintJson get reflowed the same way. Other sources may be touched too. The formatter config itself probably belongs in the repository root so tooling picks it up.

No new test is needed, since behaviour must be identical. The existing suite is the check. The full read, the board going silent after register 0x20 with the bar left at 18, the counter cases, text cut at 31 and the latest-worker timing test should all still pass unchanged. A second formatter run over the tree should report nothing further to change.